The page tests that drive the real templates in a web view have become hard to read. Each one rebuilds a question field by field, shows it through two separate template calls every time, spells the visibility check out across many short statements, and opens with long comments that restate what the code already says. The same setup is repeated across the test files. I want these tests shorter and sharing their setup, while checking exactly the same things: letters on every answer, a shape-based mark on the solution only in the result, and no marks before or after.

Right now the answer-mark test builds every question in `frage` by hand. It assembles a list of pairs for the question text, four answers, the solution and the time. When pictures are wanted it makes one image through `m_bau->bild` and appends it as `PictureAnswer1` to `PictureAnswer4`. It then passes the whole list to `m_bau->frage`. Showing a question takes two calls in a row, `frageAnzeigen` with the running number and then `antwortenAnzeigen`. That pair appears once inside the loop over variants and again for the closing "next question" check. The page helper `sichtbar` walks through four separate early returns before it multiplies up the opacity of the element and its ancestors.

Nothing here is broken. The cost is that every template test carries the same boilerplate, and the leaf-pile test is going through the same tightening. The fixed part of a test question, meaning text, four answers, solution and time, is the same everywhere. I'd rather the helper take those as arguments and accept only the extra fields as a list. The two display calls always go together, so one small helper that receives the template, the question element and the number fits better than repeating them. I expect both of these to sit in the shared test helper header, but their exact signatures still need a look before I rely on them.

I could keep the picture image built once outside the loop, as it is now. Folding it into the loop condition makes `frage` a three-liner, though `m_bau->bild("antwort.png", 120)` then runs four times per question instead of once. I need to check that `bild` is cheap and idempotent for the same name and size. If it writes a file, writing the same file four times should be harmless, but I want to confirm it does not produce four distinct names or fail on the second write. With `bilder` false, the loop condition is false from the start and the extra list stays empty, which matches today.

For `sichtbar` I merge the checks into one condition. I compute the rectangle and computed style only when `el` is truthy, through `el && ...`, and test `!el` first. Because `||` short-circuits, the null element returns false before `r.width` or `s.visibility` is touched. The bounds test, the hidden and display-none test and the opacity product keep their meaning. The only difference is that the style is now fetched before the bounds are known, which does not change the result. I also shorten the opening comments to say the same thing in fewer words, without dropping any of the promises: letters always shown, solution marked by a shape and not only by colour, and nothing shown outside the result.

The `stelle` label, the six devices fed through `geraeteIDAnzeigen`, the countdown call and the failure message built from `v.name` all stay as they are. So the report of which variant, picture mode and solution failed reads the same. Calling `frage` with `FrageDatei::Umfrage` as the solution for the survey case goes through the new parameter unchanged.

The test itself is the check here. It must still pass for every variant, with pictures and texts and with each solution including the survey. It must also still fail when a mark lingers into the next question, which the `fehlerfreiBis` call with `standSkript(v, vorher)` enforces. If I want extra assurance, I can briefly break a template to show a mark early and confirm the test still catches it. That proves the compacted `sichtbar` has not gone permissive.